The test harness that wires a client and a server together cannot exercise 0-RTT resumption. It only takes its TLS configuration from an existing source. It also flushes right after the client is created, so a test has no chance to queue early data before the first flight. I want tests to be able to supply specific client and server TLS configs, for example ones carrying a resumption ticket. I also want them to act on the client before anything is sent, so that 0-RTT acceptance, rejection and requeueing can be tested.

Today `Pair` fills `client_tls_` and `server_tls_` from whatever its existing constructor receives. `start` builds `ConnectParams` from `*client_tls_`, creates the client, sets `server_seed_` and calls `flush()` immediately. The transport side is gaining 0-RTT support: remembered stream limits are applied when early-data keys install, and data is requeued when the server rejects it. To exercise that, a test needs a client config holding a ticket from an earlier connection, and it needs to write stream data while only early keys exist. That means before the first flush. I'll add a constructor taking `tls::ClientConfig` and `tls::ServerConfig` by value and moving them into the optionals, with the transport configs defaulting to empty as before.

For the hook, I prefer an optional `before_first_send` callback on `start` over splitting `start` in two. Splitting would force every existing caller to change. The callback runs after `client.emplace` and before `flush()`, and with its default of empty the current callers behave the same. Tests should check three things: early data reaches the server when it is accepted, the same bytes arrive via 1-RTT when it is rejected, and a ticket whose parameters can't be decoded falls back without 0-RTT.